Concatenating a string variable with CHR$ or with a string literal into a temporary runs two separate string-store passes: a build, then an append. This is slow in tight loops. I want it done in one pass. The heap, the descriptors, the error points and the full-heap behaviour must stay exactly as they are now.

Right now hconcat always calls stringtosv twice. The first call copies global variable c.l.slot into temporary c.d. The second call appends the right operand, which is the CHR$ byte, a literal, or a getdata result. Each call walks the heap and rewrites the temporary's blocks. When the temporary already holds blocks sized for the variable's length, the build only overwrites those same blocks. So I can write the combined text straight into the temporary with one rewrite and one endrec, and use the temp search and next hints. This only holds when a chain record exists for both descriptors and the temporary is non-empty. It also needs (src->len+5)/6 to equal the temporary's block count, the source to be no longer than maxstringlen, and every block up to the last one already in use. If any of these fails, concattemp returns false without touching anything, and the caller falls back to the two stringtosv calls.

runpoint has to match what an error would report. If the heap fills up, the error comes from the append, so runpoint is set to at+12 for CHR$ and at+9 for a literal. CHR$ is worked out before any build, because it reads nothing that the build writes. Literal bytes are read straight from sliteralbuf after a bounds check on sliteralpbuf. firstemptyblock is lowered to the temporary's first block, the same way the build would. Tests should check that the heap bytes, descriptors and hints come out identical to the two-call path, for a fitting case, a non-fitting case, and a heap-full append.